The scripted test UI answers Yes to any question nobody scripted, so a test never notices an unexpected confirmation. Tests should have to state each answer they expect. Runs whose questions cannot be known, namely crash cuts, restarts after a kill and fuzzing, must still answer Yes to everything.

Today the crash harness builds a bare `test::ScriptedUi` and relies on its default, which the comment there says answers every question Yes. The restart in `CrashTest::check` and the fuzz entry points lean on the same default. That default is the problem. Because the ui says Yes silently, an ordinary test cannot tell whether a question it never expected was asked. I want the default to change so an unscripted question is an error. Tests with known flows will then list their answers, as the fund movement test will for the date-outside-the-exercise prompt.

A program cut at a random point, or fed fuzzed files, can ask almost anything. Scripting an answer list there is not possible. So I'll give those sessions an explicit opt-in, `ui.yesToEverything = true`, with a comment saying why. That is the cut-point child, the post-kill restart, and each fuzz target. Setting the flag keeps their behaviour as it is. Other tests that relied on the silent Yes probably need their answers scripted. A test should show that an unscripted question fails while the flag restores the old answer.